The star catalogue's load path and the command-line input each decide on their own what counts as a readable catalogue: a file or a pipe, never a folder or an endless device. Each also opens and closes its own descriptor. The two copies can drift apart. The catalogue also keeps its eight search limits as loose fields, separate from the search criteria the rest of the code passes around. So copying a catalogue, or applying new limits, means juggling each limit by hand. I want one shared rule for opening catalogue files. I also want the catalogue to hold its limits as a single criteria set.

Today `LoadCatalog` resets `catalogPath` and `importReport`, then asks a local `IsReadableKind` whether the path is a regular file or a FIFO, using `std::filesystem::status`. If it is, it opens the path read-only with close-on-exec inside a small local RAII `Descriptor` class, hands the raw descriptor to `lumara::LoadStarLines`, and returns -1 on any failure. The command-line input does nearly the same thing with `stat`, `S_ISREG`/`S_ISFIFO` and its own `open`/`close`. That is two implementations of one rule, and two hand-written owners of a descriptor.

I'll move both checks into one catalogue-file opener and have this file use it. The local helper class and the filesystem check go away, along with the `<filesystem>`, `<fcntl.h>` and `<unistd.h>` includes. `LoadCatalog` keeps the same shape: if the open fails it returns -1, and otherwise it passes the opened descriptor to `LoadStarLines`. The command-line side then only special-cases standard input, which it still inspects with `fstat` to refuse a folder. For a named path, the CLI has to report why the open failed, so I still need to check how the shared opener exposes a reason.

Decoding of individual catalogue lines now lives as free functions in the `lumara` namespace, so the line logic can be used without a catalogue object. I'll keep `CStarCatalog::IsStarLine` and the `Decode*` members (RA hours and minutes, Dec, name, type, range, max and min magnitude, period, description) as thin forwarders, so existing callers keep compiling. Each forwarder must call the `lumara::`-qualified function. An unqualified call inside the member would resolve to the member itself and recurse forever.

The eight limit fields (`raFrom`, `raTo`, `decSouth`, `decNorth`, `periodLeast`, `periodMost`, `minMagLimit`, `maxMagLimit`) collapse into one `criteria` member. `CopyFrom` then copies that member in one assignment instead of eight, which removes the risk of a newly added limit being forgotten there. The individual setters keep their checks against the partner value. A whole criteria set is applied with each pair taken whole or not at all. That replaces the free-function trick of reordering the lower and upper setters depending on the current upper value. That trick existed only because each setter compared against the old partner.

A test should pin down several things:
- Loading a folder returns -1.
- Loading a character device returns -1, and so does loading a missing path.
- Loading a FIFO or a regular file still succeeds and fills the import report.
- Copying a catalogue carries over every limit.
- A criteria set whose declination band or period range lies entirely above the current one is taken in full.
- An invalid pair, such as south above north, or a NaN or negative period, leaves both held values untouched.
- Each forwarding decoder gives the same result as its `lumara` counterpart on a sample line.